Protocol frames from the command layer go straight to the serial port. They can collide with terminal bytes during a hand-over of the port. They can also go out when the link session has not allowed protocol traffic. A frame the session refuses should not be logged, retried or sent. All port writes should pass through the session's single point of control.

Today CommandLayer::Transact loops over attempts. Each pass discards stale queued replies for the sequence, logs the frame, counts an attempt, and calls transport_.WritePort directly. The terminal tab meanwhile kept its own mutex and holdsPort_ flag to guard its writes. Nothing ties the command layer's writes to that hand-over, so a frame could slip out while the terminal owns the port. I want the link session to own the gate. So the command layer gets two optional hooks through SetFrameGate: a "may I write now" check and a write function. The check runs at the top of every attempt, before DiscardSequence and logging. A refusal then returns its Done as the Result, without a logged frame or a counted attempt.

When no gate is set, behaviour stays as it is: mayWrite_ is skipped and write_ falls back to WritePort. This keeps existing users and tests working. I check the gate on every retry, not only once, because the session can change hands between attempts. The check and the write are two separate calls. The write function itself probably has to refuse under the session's lock as well; that still needs a look in the session code. Tests should pin down three things. A refused gate gives no log entry and no attempt increment. A refusal on a retry stops the loop with that status. With no gate set, frames still reach WritePort.